The helper that finds files beside the program sits in the notification layer, so the form that plays the alert sound includes a notify header just to build a file path. File and folder lookup belongs with persistence. The sound must behave as before.

Form2::ongaku returns early when the Sound option is off. Otherwise it builds the sound's path with notify::programFile(env.st.ProgramDir, kSoundFile), then opens and plays it. That is the form's only reason to include notify/DataFolder.h. The program-file and data-folder helpers are moving into persist/Folders.h, and the resident tests already stop including the old header. So I switch the include and call persist::programFile. notify/Recalc.h stays because the form still needs it. I could leave a forwarding wrapper in notify so callers keep compiling, but that keeps two names for one thing and leaves the UI reaching into notify. I would rather update each caller directly.

I still need to confirm that persist::programFile takes the same arguments and joins ProgramDir and the file name the same way. formLoad now takes the app folder without a trailing slash, so separator handling may have changed. A test should pin that the sound path resolves under ProgramDir, and that nothing opens or plays when Sound is off. I also need to search for any other includes of notify/DataFolder.h.